The record command tests depend on the simulated electronics ending and behaving in ways that no longer hold. The simulator should keep serving the terminal until the test stops it. The "electronics vanish mid-session" test must never see a run arrive before the adapter is pulled, so it passes reliably.

Right now the whole-session test calls `electronics.finish()` right after dynotool exits. That works only if the simulator ends by itself, and it is probably going to keep serving the terminal until it is stopped. If so, `finish()` would wait forever. The fix is to call `electronics.kill()` first and then collect what was served. I keep the exit-status and archive checks as they are.

The vanish test starts the simulator with a time lapse of 10 and pulls the adapter from another thread while the rider waits for the first run. A short time lapse can let a run, and then a save, happen before the pull. That makes the test depend on timing. I would rather not tune the pull timing. Instead, the remote should be pressed only after a very long delay, so no run can exist when the adapter disappears. The test then still checks that the session ends without saving the archive.